The table-driven test for saving a program file is harder to read than it needs to be. Its case record has a field for reading the saved file back under a different name, and only the hard-linked file uses it. That means every reader has to track an extra column and a conditional choice of which path to load. I want every case to reload the file it saved, under its own name, so the table and its loop stay uniform and easy to scan.

Today each Case carries path, reason, sizeLimit, byOrdinaryUser, shownAs and readBack. Only the "linked/a.txt" entry fills readBack, pointing it at "linked/b.txt", which is a hard link created right after the table. When the test reloads the saved file, it picks readBack if that is set and otherwise uses path. That leaves one case needing two trailing arguments, an empty shownAs placeholder and then the other name, just to reach the last field. The loop also has to branch on each pass that reloads, for the sake of one row. I will drop the field, cut the linked entry down to the same five values as its neighbours, and make the reload call Load_Program_File(c.path) unconditionally. The hard link stays in place, so the case still saves through a file that has two names.

The trade-off is that reloading through b.txt was an indirect check that the save rewrote the existing file in place rather than replacing it. Reloading a.txt does not show that. Before settling on this, I need to confirm how in-place saving is verified for that case, probably elsewhere in the loop, for example through the disk() snapshot. If nothing else pins it down, it needs its own explicit assertion, not a hidden column. The other cases are unaffected: they already read back through path, and the disk-size and grid comparisons stay as they are. I am doing similar tidying in neighbouring tests, such as inlining a one-line state lambda and dropping phase and instruction-boundary assertions.